Several label functions in this file write their switch cases on one line, with the `case` label and its `return` together, such as `case 0: return ...`. Other switch statements in the project use that style too. This does not match the formatting used elsewhere, and it makes diffs noisy whenever a case grows. The file should follow the project's formatting rule: each case label on its own line, with its return statement indented under it. The behaviour of every label function must stay exactly the same.

RiverLengthLabel, HeritageLabel and DamLabel each switch on a form or selector and return a formatted string. RiverLengthLabel formats a value as a plain code, as kilometres with one decimal, or as metres. HeritageLabel returns a column of text, or chooses between "史跡等" and "埋蔵文化財" based on a flag column. DamLabel returns trimmed names, a height in metres, or a capacity in 万t. The defaults of HeritageLabel and DamLabel fall back to WholeLine, and RiverLengthLabel returns an empty string after its switch. All of these cases sit on single lines. That is the only problem here. The logic is fine, but the layout disagrees with how the formatter lays out case blocks in other files.

I am going to split each case so the label stands alone and the return goes on the next line, one indent deeper. That is the layout the formatter produces. It matches the case 43 and case 101 blocks in the key-label code, which are already written that way. I could instead set the formatter to allow short case labels on a single line, but that would spread the compact style rather than remove it. Keeping the multi-line form means the files agree.

Nothing semantic may change. Every format string, column offset, width, comparison and default branch has to stay as it is. The unreachable `return {}` after the RiverLengthLabel switch also stays. I will apply the same reformat to the other label files that use the single-line form. Existing label tests for each selector should still pass unchanged. No new test is needed beyond confirming that the outputs are identical.